The file system interface reports failures from remove, rename, exchange and link two ways at once: a bool result, plus errno that callers have to clear beforehand and read afterward, with a fallback to EIO when it is unset. That convention is fragile and easy to get wrong. Every other call throws. I want these calls to throw like the rest. Callers that treat a failure as an expected answer, such as clean-up or falling back from exchange to rename, should get the reason back directly. This includes the in-place sorter.

Today InPlaceSorter sets errno to 0, calls fs_.exchange, and if that fails calls fs_.rename. When the rename fails it reads errno, falls back to EIO if errno is still 0, removes the scratch file and throws a "replace" error. Removing the spare run file in the destructor and in mergeRuns, and removing scratch after a failed sort, all rely on remove quietly returning false. With FileSystem::remove, rename, exchange and link becoming void and throwing FileError, those plain calls would now throw. That matters most in the destructor and inside the catch block, where a second exception is the wrong outcome.

So every call in this file where failure is tolerated moves to a non-throwing variant: tryRemove, tryRename and tryExchange. Each returns a FileOutcome that converts to true on success and otherwise carries the errno value. I use those rather than wrapping the throwing calls in try/catch. A try/catch would be noisy at every site, and it would drop the errno code unless I caught FileError specifically. With FileOutcome, the final rename's error goes straight into fileErrorMessage, and the errno resets and the EIO guess go away. The variants presumably live on FileSystem next to the throwing calls. I still need to check how they fill in error when the system gives no reason.

Callers elsewhere need the same treatment: the catalog commit code and saveProject. A test should pin down three things. When exchange is unsupported, the sorter falls back to rename. When that rename fails, the thrown message carries the injected error. A failing remove during clean-up or in the destructor does not throw.